When an image is flipped horizontally or vertically, its world coordinates are mirrored to follow the pixels. The measurement tables stored with the image, in its FITS extensions, stay where they were, so every recorded position now points at the wrong pixel after a flip. Flipping should carry those tables along with the pixels, the same way the coordinates already go along. That includes the case where the flip reads from a separate source image.

Today CImgFlip::Do flips the rows into m_Image through FlipRows. On success it copies the WCS from the source with CImgWcs::CopyFrom and mirrors it with CImgWcs::Mirror, using 1 for horizontal and 2 for vertical. Nothing touches m_Image.m_FitsExtensions. So when the source is another image, its tables are never brought over at all. When the flip is in place, the tables keep their old positions while the pixels move under them.

The other geometry operations are moving to a shared pixel-move description. Rotate, crop, resolution and scroll now build one with CPixelMove (QuarterTurn, HalfTurn, Crop, Resample, Scroll) and hand it to FollowPixelMove. I'll describe the flip the same way, with CPixelMove::Mirror(width, height, horizontal). Then CImgTables::Follow moves the tables by that move, and their positions stay consistent with every other operation. Writing a separate mirroring routine for the tables would duplicate the convention that the move already encodes.

I keep the explicit CopyFrom and Mirror for the WCS instead of switching to FollowPixelMove. That keeps the existing coordinate behaviour untouched; whether FollowPixelMove would handle both still needs a look. Before moving the tables I copy src->m_FitsExtensions into m_Image when src differs from m_Image. Otherwise Follow would transform whatever m_Image held before. All of this happens only when ok is true, so a failed flip leaves the tables alone. I also reflow the WithPixelType call in CImgInvert; that is formatting only.

Tests should flip a table entry at a known pixel, horizontally and vertically, and check its new position against the mirrored pixel. Cover both the in-place flip and the flip from a separate source. The WCS result should stay unchanged.